Fixed-size text buffers in the GUI cut values at a byte count. When the text is UTF-8 (Cyrillic or Chinese translations, serial numbers read from the build-identity file, file names the PC wrote to the Media partition), the cut can land inside a character. The leftover byte is drawn as a replacement glyph, so a label ends in garbage. Text that does not fit should be cut before the first character that does not fit whole. It must never write past the buffer, and plain ASCII should behave exactly as it does now.

Today `version_take` finds the value between the brackets after a key and caps its length at `QZ_VER_LEN - 1`. It then copies the bytes with `memcpy` and terminates them. For ASCII that is fine, and the existing row expecting "0123456789abcdefghi" pins the cap. A serial number such as "Сверхчёткость" spelled in Cyrillic is two bytes a letter, though. Ten letters are twenty bytes, and the cap leaves the first byte of the tenth letter dangling. `shown_name` in the media browser has the same shape: it strips the four-character extension, clamps to `size - 1` and copies. The root cause is the same everywhere: a byte cap applied to text that is not one byte per character.

I want one place that knows how to cut UTF-8, rather than patching each caller. The core is a small routine that takes a byte count n and backs off to a character boundary. It walks back over at most four continuation bytes from position n and looks at the lead byte before them. From the lead byte it decides whether the sequence is 2, 3 or 4 bytes long. If the bytes after the lead do not complete that sequence, the cut moves to just before the lead. I will build two public helpers on top of it. One is a copy for a plain string. The other is a printf-style formatter, because `shown_name` and probably other callers build their text with a format. The formatter lets `vsnprintf` do its usual truncation and then trims the tail back to a boundary. Both return the bytes written, less the terminator, so callers can keep appending. Cutting by character count, or teaching the font to hide stray bytes, would not fix the buffer contents themselves. Either would also leave every caller to get it right on its own.

The edge cases need explicit decisions. Size 0 writes nothing and returns 0, and a NULL source counts as an empty string. Bytes that are not valid UTF-8 must not make things worse. A run of stray continuation bytes with no lead within four steps is cut where it falls, and so is a lone ASCII byte before them. A negative return from `vsnprintf` leaves an empty string. The copy uses `strnlen` bounded by the size so it never reads far past what it needs.

For `version_take`, I copy the bracketed value into a local buffer sized `VERSION_READ_MAX + 1` and hand it to the copy helper with `QZ_VER_LEN`. That relies on the value never being longer than what `get_version` reads, which probably holds, but I still need to check how the file is read. `shown_name` becomes a formatter call with "%.*s". The header gains the two declarations, `stddef.h`, and a printf format attribute so format mistakes are caught. The shortcut menu's scene labels in Russian and Chinese should also be checked: they must stand whole and centred under their icons.

The tests should pin down a few things. For ASCII, a fit, a cut and size 1 giving an empty string. For two-byte Cyrillic, three-byte Chinese and a four-byte character, a buffer one byte short of a whole character should drop that character entirely. The invalid-bytes case should cut where it falls. For every row, both helpers must return `strlen` of the result, and the copy must leave the byte at `out[size]` untouched. That last check guards against writing past the buffer.

There are also a few direct checks. Size 0 must leave the destination alone, NULL must give an empty string, and a mixed format such as "%d: %s" must come out as "2: Св" with a return of 7. In the version-file table, a Cyrillic SN row should show the serial cut to 18 bytes, nine whole letters, with the other slots keeping their old values.